Several test sources have drifted from the project's formatting style. Some lines run past the configured width, hand-wrapped `QTest::newRow` stream chains and long `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls break in places the formatter would not choose, and a trivial helper is spread over several lines. Running the formatter on these files today rewrites them, so anyone who formats a file they touch ends up with unrelated reflow in their change. The test files should match the formatter's output exactly, with no change to what any test checks.

The report-data tests currently mix hand wrapping with formatter output. `workedPartner()` takes four lines for a one-expression body. The `productPartNeedsWholeShares_data` rows "shares of 100.01" and "no product founder" break before the first `<<`. The `counts` comparison in `reportData` has a second line that is too wide. The `QVERIFY_THROWS_EXCEPTION` in `wrongKindsRaise` is also one overlong line. The big `QCOMPARE(data.keys(), ...)` and the "product and nameless" allocation row are wrapped in a style the formatter does not produce. None of this is wrong in behaviour. It only means a format pass over the file produces a diff.

The likely cause is that these files were edited by hand without running the formatter. Since the project's formatter config exists and other test files are being brought in line at the same time, I won't reflow anything by taste. I'll apply the formatter and accept exactly what it outputs. That is why some results look a little odd. The "shares of 100.01" row now breaks inside the `QList<Employee>` initializer. The `counts` map now puts one pair per line. Both are what the tool chooses, and hand-tuning them would just be undone the next time someone formats the file.

The code itself suggests an alternative: loosen the config to fit the existing layout, for example by allowing wider lines. I don't want that. The other test files in the same pass already diverge from each other. For instance, the `RefusingDatabase` overrides in the message-services test are one-liners that the formatter expands into full bodies, probably because their two-statement bodies can't stay on a single line. A config tuned to one file's habits would break another's. One canonical layout is simpler, and then "run the formatter" is the whole rule.

The constraint that matters is that nothing changes except whitespace and line breaks. Order is significant in a few places. `data.keys()` is compared against a `QStringList`, so the nineteen keys must stay in the same sequence. The data-driven rows stream their columns positionally, so every `<<` operand must keep its place, for example 24990.0, 23740.5, 70000 * 0.161 and 0.0 << 0.0 << 35000.0. The `ValueMap` literals and `RecordList` contents must keep the same values, including the untrimmed " Brivane " name and the integer 7000 amount in the nameless entry. Collapsing `workedPartner` must leave its two `pay` calls and their dates intact. The `TypeError` expectation must still wrap the same `build(...)` call.

Several other files change along with this one: the report-rules test, the message-services test and the dashboard-figures test. They get the same treatment for the same reason: the lists of payments passed to `person`, long `QCOMPARE` lines, `QVERIFY2` and the `periods_data` rows. They all need to be reformatted in one pass so the whole test tree is consistent. There are probably more files that still need a look, and running the formatter across the test directory will show any I'd otherwise miss.

No new test is needed, because behaviour is untouched. What has to hold is that the suite builds and every existing case passes unchanged, including the data-driven rows, which would fail loudly if an operand slipped. Running the formatter a second time over these files should also produce no edits. That idempotence is the real acceptance check for this work.